Several source and test files in the camera graph utilities no longer match the project's clang-format style. Some calls are wrapped well before the column limit, others run past it, include blocks are out of order, continued string literals are misaligned, and a few one-line helpers are spread over several lines. Running the formatter rewrites these files, so any unrelated edit drags in formatting noise and reviews are harder to read. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour and with the existing tests still passing as they do now.

The camera dimension, sensor factor and kernel value tests are formatted inconsistently. Calls such as the `getDimensions` expectation in `EachMissingValueHasItsMessage` and the three `kernelGetValues` expectations are broken across lines at argument boundaries even though the formatter prefers a different split. The `// clang-format off` markers in the case-table structs of `ReadPairsAndReportTheFirstMissingOne`, `MissingIdentityIsReportedAndStopsTheRead`, `MetadataListsThatFit` and `MalformedMetadataThrowsAndWritesNothing` sit at the outer indentation level. They are still inside the struct body, though, so the formatter indents them like the members around them.

The cause is probably that these files were formatted by hand, or with a different width, before the current style applied. The other files in the same area show the same drift in both directions. Some lines are over-long, like the tuning-mode warning check and the no-active-sources check, and need wrapping. Others are wrapped too early, like the `getDimensions` definition and the `kernelGetValues` call with nullptrs, and can be rewrapped to fit more on the first line. Includes such as `tree/node_read.h` and `common/log.h` are not in sorted order. Continued string literals in `OSTREL_LOG` calls are not aligned under their opening quote. The small `I` and `S` helpers in the port format test are short enough to sit on one line each.

I want the formatter to produce this layout, not hand edits, so the files stay stable the next time anyone runs it. I could add more `clang-format off` regions around the awkward calls, or adjust the style settings to accept the current layout. Both would leave the tree inconsistent and spread special cases around. The existing off/on regions already protect the case tables, and the table contents stay as they are. Only the marker comment itself moves, because the formatter still touches the comment line that turns formatting off. The matching `// clang-format on` lines after the closing brace are already at the outer level and do not move.

I have to take care that nothing but whitespace, line breaks and include order changes. The expected messages and status codes inside the tests must read exactly as before, such as "Error: Couldn't get horizontal binning factor", "ERROR: Couldn't get pal_uuid" and `OSTREL_ERR_NO_ENTRY`. Split string literals in the `OSTREL_LOG` calls keep the same pieces, so the logged text is identical. Reordering includes is the one step that could in principle change meaning. It is only safe if `common/entry.h`, `common/log.h` and `tree/node_read.h` do not depend on each other's order, which I still need to check.

The same pass has to cover every file in this area, not just the camera dimension tests. The exec-context tests, the port format tests, the sensor mode reader and the util implementation all need reformatting. Otherwise a format check keeps flagging them. I should also check for any other file in the project that the formatter would still rewrite.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing tests pass unchanged, including the log-capture tests that compare exact message text. A second run of the formatter over these files must report nothing, which is the real check that this work is finished.